The fake translation service used in tests answers every translation request at once, so tests cannot reproduce a service that is slow to reply. Magic Rewrite drives its stages on two pages in turn, and we need tests where an answer arrives late or never arrives because the page moved on and closed the connection. Tests should be able to say, per request, how long the fake service waits before it answers. A connection closed in the meantime gets no answer, and the fake must still shut down cleanly while answers are pending.

Right now `answer` builds the JSON reply, writes it to the socket and calls `disconnectFromHost` straight away. Every translation is instant. So a test cannot show what happens when a stage's answer is still outstanding while the page navigates elsewhere, or when the next stage starts on the other page. I'll add a per-request hook next to `translate`: a `delayMs` function that takes the `Request` and returns milliseconds. An unset hook means no delay. It only applies to translation requests, not to `/listPairs`.

For the delay itself I'll use a `QTimer::singleShot` with the socket as context object. If the client closes the connection and the socket is deleted first, the timer is dropped with it and nothing is written, which matches "closed before then gets no answer". I'd rather do this than sleep or block, because the fake lives on the test's event loop alongside the browser pages.

The catch is destruction. A held-back answer leaves a live socket under `m_server`. The server is a member, so when it destroys its children those sockets may emit signals connected to the fake's slots after the fake's other members are already gone. The destructor should therefore find the `QTcpSocket` children, disconnect them from `this`, and delete them up front. The header needs the destructor declared. A test should drive the four-stage chain across two pages with some stages delayed and check that the final text is right. It should also check that a fake torn down with pending answers doesn't crash.